The remote panel tests can end while a cancelled connect is still running in the background, and that connect may still be using a connector the test fixture is tearing down. Each test should wait until such dropped connects finish, so teardown does not race them.

RemotePanelTest sets up curl in SetUp and builds profiles against a test server, but it has no TearDown. When a test cancels a connect, the ConnectionWorker probably lets that work go on in the background. The fixture's server and connector can then be destroyed while the dropped connect still uses them, which gives flaky failures or use-after-destruction. Stopping each test case from firing a connect would be brittle. The simpler fix is to wait in TearDown for whatever the worker has dropped. I call ConnectionWorker::WaitForDropped with a bound of 30s, so a stuck connect cannot hang the suite forever. I still need to check that WaitForDropped exists with that signature and whether it reports a timeout. I add a comment saying a cancelled connect must end before its connector goes.

The header include for ConnectionWorker has to be added to the test. A test should cancel a connect mid-flight and then end cleanly with no crash under sanitizers.